The HTTP client's socket watcher is only safe while it lives for the whole process, which it currently does because its multi handle is never destroyed. I want idle multi handles to be destroyed, so the watcher has to be destroyable while the io_context keeps running. A readiness wait, or a queued error report for a socket the reactor refused, can still be pending at that point. When it runs later it must do nothing and must not reach the destroyed watcher. The watcher must also not close sockets that curl owns and closes itself.

Today SocketWatches keeps its Ready callback by value and has only the default destructor. Two kinds of deferred work refer back to it through `this`. The first is the error report posted with asio::post when the reactor refuses a socket. The second is the async_wait handler, which calls on_ready. on_ready checks `watch->gone` and operation_aborted, but only after the member function has already been entered. None of this mattered while the Multi that owns the watches was never destroyed. Now Multi gains a destructor, and an idle one gets torn down. The default destructor would also destroy each watch's descriptor. I believe an asio posix descriptor closes its fd when destroyed, which would close a socket that belongs to curl.

In the new destructor I mark every remaining watch gone and release its descriptor, so the fd is left to curl. Any wait still pending then completes later without an owner. The gone check moves into the wait handler itself, ahead of calling on_ready, so a handler for a dead watch never touches `this`. The watch stays alive through the handler's shared_ptr. One consequence is that `waiting` is no longer cleared for a watch that is gone. I should look at whether anything reads it after removal. For the posted error, I can't hand the lambda `this`, so Ready becomes a shared_ptr<const Ready> and the lambda holds a weak_ptr. Only the watches own it strongly, so once they are destroyed the lock fails and the report is dropped. Multi's destructor runs curl_multi_cleanup first, so on_close_socket removes most watches while they still exist. The destructor only has to deal with any that are left.

A test should destroy a SocketWatches that has an armed watch and a pending refused-socket report, then run the io_context. The callback must not be invoked, nothing should crash under a sanitizer, and the socket fd must still be open afterwards.